The drawing-state tests check Set_Rect by folding all four fields into one number, r[0]*1000 + r[1]*100 + r[2]*10 + r[3] == 1234. When it fails, nobody can tell which field is wrong. The same grab-bag test also mixes unrelated screen and hardcopy switch checks. Each rectangle field should be checked on its own, next to the viewport test it relates to. The odd field order Get_Viewport reports should be stated where the test sets the viewport.

At present SwitchesAndRect covers several things. It asserts Is_Screen_On and Is_Hardcopy_On, toggles hardcopy and hardcopy clipping, reading the clip back through drawing_state.hardcopy_clip, and then checks Set_Rect with a single weighted sum. The sum only works while every field is a single digit, and a failure reports one number instead of the field at fault. ViewportSetsClipOriginAndSize already declares an int rect[4] and reads back through Get_Viewport. The rectangle check belongs there, so I move Set_Rect into that test with one EXPECT_EQ per element, and reuse the same array before the viewport call overwrites it. This matches the wider cleanup in the other test files, where bundled assertions become tables or per-case checks that say what failed.

The viewport readback is not in call order. Set_Viewport(100, 50, 300, 250) reads back with rect[1] == 250, so I add a comment on the call that it is stored as x0, y1, x1, y0. I then delete SwitchesAndRect completely. Before that I need to check whether the screen and hardcopy switch assertions are covered anywhere else, or whether they are worth keeping as a small test of their own. The new checks should fix each Set_Rect field by position, and the viewport expectations should stay as they are.